The chat view keeps every line it has ever shown, so memory grows without bound in a long session. When a sender's colour changes, all of that sender's earlier lines are recoloured on the spot. A sender whose colour keeps changing therefore makes each new line slower than the one before. The view should be backed by a chat history that keeps chat, action and system lines apart, and it should show only what that history holds. Recolouring should stay cheap, and each sender's earlier lines should still end up in that sender's latest colour.

Today each SenderStyle keeps a vector of int document ranges, and these are valid only because text is only ever appended until the view is cleared. When a sender's colour changes, recolour walks all of those ranges at once. If a sender alternates between two colours, every new line repaints the sender's whole past, which is quadratic work. The document also never loses anything, so memory keeps rising over a long conversation. Lines go straight into the QTextDocument, with no model behind them.

I want a ChatHistory to own the lines. The panel takes it by reference, and the history must outlive the panel's use of it, though the panel's destructor does not touch it. The view draws itself only from the history's signals: render a line, drop the oldest ones, clear. Dropping from the front would break stored document positions. So runs will count characters since the last clear and subtract a `dropped` offset. Runs that belong to dropped lines are forgotten from the front of a deque. A run never spans two lines, which makes forgetting them clean.

Recolouring becomes lazy. A sender is marked stale and its runs remember their current colour. A timer, or reading mainchat(), or calling flushColours, brings them up to date, so many colour changes cost one pass. addlinetochat gains an optional kind that defaults to System for sender 0 and Chat otherwise. chatrecieved takes Chat or Action. The tests and benchmarks must build a history and pass it in. A test should pin down that lines read through mainchat() show the latest colour. A benchmark should check that alternating colours over 2,000 lines stays close to the single-colour case, and that memory from 5,000 to 50,000 lines does not grow in proportion.